When a mission is exported and loaded back, east-west doors no longer show the animation they had before. Position and orientation survive the round trip, but the door's base animation comes back one lower than it was. Doors and windows placed by the editing operations should also survive export, not only those read from a record. After export and reload, every door and window should keep its position, its orientation and its base animation exactly. Otherwise edited levels drift visually each time they are saved.

Today `Exporter::staticRecords` reads `s->animBase()` and, for types 12 to 15 that face east-west with a non-zero animation, subtracts one before writing it to the record's animation fields. The comment says the loader adds the east-west step to a door's animation, so the exporter takes it off in advance. But the loader keeps the word at offset 14 as the object's animation and builds the shown one from offset 18. A record written from scratch puts the same value in both. So the decrement is not undone on reload, and the door's `animBase` comes back one lower. The fix is to write `animBase()` unchanged and drop the door special case. I will replace the old comment with one that explains the two offsets, so nobody adds the adjustment back.

I could have changed the loader to match the exporter. But the loader already reads real level records correctly, and the export-only adjustment is the inconsistent part, so the exporter is what changes. The open state is a separate matter. The test opens some doors through `setStateTo(kStateDoorsOpen)`, and the base animation should still round-trip then, because the exporter writes `animBase` and not the current frame.

In the same pass, the exporter tells each ped, vehicle and static which record slot it was given, through `setId` with the slot index. That keeps the in-memory ids in line with the file that was just written. I still need to check that nothing else relies on the old ids after an export.

The existing test `DoorsAndWindowsKeepTheirOrientation` builds each object from a `StaticRecord` and only checks position and orientation, so it never noticed the animation shift. I will record `animBase()` before export and expect the reloaded static to match it. I will also add cases created through `mission->spawnStatic` with the same subtype, position, animation 200 and direction, because objects placed by the editing operations go through a different path from loaded ones. The new cases are an east-west door, an opened north-south door, and an east-west window of subtype 18. To treat both paths the same way, the test keeps a raw `cx_knl::Static *`. In the record case it takes that pointer from what `addStatic` returns, so I need to confirm `addStatic` hands back the stored object. The `Door` cast then works on that pointer.